The sample game generator has two problems. When espeak-ng is not installed, it gets well into building before the first voice line fails, and it has already created the output folder by then. It should fail at once with the espeak error and leave nothing behind.

Separately, the smiling face patch drawn over each sprite at (80, 70) does not fully hide the base face: its eyes and mouth show around the patch. The smiling expression should fully replace the neutral one.

Right now `buildGame` goes straight into assembling scenarios and calls `speak` only when it reaches the voices. By then `run` has already created the output folder. `speechAvailable()` exists in the header, but it only returns a bool and throws the error text away. I'll delete it and put a probe at the top of `buildGame` instead: `speak("a", "en", 50, 175, error)`, returning nullopt on failure. That way the real espeak message goes up through the same `error` string every other failure uses. In `run`, I'll move `createFolders` to after the build succeeds, so a failed build leaves no empty folder. The sample-game test should assert that the generator's exit status is 0 before it inspects any output, so a missing espeak shows up as one clear failure.

For the sprites, `spriteOverlay` is a 120×70 canvas with a skin ellipse of radii 56×34 centred at y 40. Judging by the symptom, that is probably too short to reach the eyes and mouth of the base face. I'll make the canvas 120×90 and the ellipse 56×42 centred at y 45. I'll move the eye bars, brows and cheeks down by 2, the mouth to y 72, and the name label to y 12, so everything stays inside the larger skin area. The black around the ellipse is keyed out, so a bigger canvas doesn't paint over the base.

The overlay rectangle now runs from y 70 to 160 in base coordinates. I still need to check that this fits inside the base height and really covers the features `spriteBase` draws. The output is deterministic, so any stored expected images or hashes will need updating.